The About, Tolvane, Updater and Welcome dialogs each carry their own copy of the same dialog-procedure boilerplate that binds the window to its form object and forwards messages. These copies should collapse into one shared place, so any fix to the binding logic lands everywhere at once.

Today TAboutForm::Procedure handles WM_INITDIALOG by treating lParam as the form pointer, storing the HWND in window_ and stashing the pointer in DWLP_USER. For every message, WM_INITDIALOG included, it reads DWLP_USER back and calls Handle, returning FALSE while no object is attached yet. TTolvaneForm, TWelcomeForm and Tupdaterform::View repeat this nearly word for word, differing only in the class name. I'll put it in one template helper in a new DialogDispatch header. It takes the window, message, wParam, lParam, a pointer to the window_ member and a pointer to the Handle member function, so each Procedure becomes a single forwarding call. Taking member pointers instead of requiring a common base class leaves the existing class layouts alone, and View's private members can still be named from inside its own static Procedure.

The helper has to keep two behaviours exactly. Messages that arrive before WM_INITDIALOG return FALSE. WM_INITDIALOG itself is forwarded to Handle after window_ is set, because handlers probably rely on window_ during init. All four forms include the new header. A test should pin down that a message sent before init returns FALSE without touching any object, and that window_ equals the dialog's HWND by the time Handle sees WM_INITDIALOG.